The GTK dialog window carries a set of public accessors that exist only so tests can reach its internals: the focus widget of a control, the placed widget by id or by template index, the combo helper, the font, and the system menu button and menu. The combo class likewise exposes its arrow button, popup and list for tests. Production code has no use for them. Tests should instead find widgets from the outside, through what the widget tree carries (each control's id, accessible names, style classes), so the back end keeps a smaller surface and tests stop depending on its layout.

Right now `buildControl` tags each control's widget with its id as object data under a key that is private to the source file. `onClicked` reads that key back to work out which command to post. Alongside this, `controlWidget`, `placedWidget`, `placedWidgetAt` and `combo` look through `controls_` and hand out the `focusable` widget, the `placed` widget or the `DropDownCombo`. Inline getters in the header do the same for the font and the system menu. Tests are the callers that use these.

The id tag is already on every placed widget, so a test can walk the window's widget tree and match on it. To allow that, I move the key from the anonymous namespace into the header as an inline constexpr `kControlIdKey` and keep the same string value. The tagging in `buildControl` and the lookup in `onClicked` then use that name. After that I delete the four accessor definitions here, together with their declarations and the inline getters in the header. The combo's `arrowButton`, `popup` and `list` go too. The other option would be to keep the accessors and mark them as meant for tests. I'd rather not, because that keeps the back end's internal structure as public API.

In the test helpers I add matching free functions. `placedWidget` finds the widget carrying the id. `controlWidget` goes down from a scrolled window to its child, or from a box to its entry, and this needs to give the same widget as the old `focusable`. `named` matches on an accessible name, and `dropDown` finds the toplevel with the dropdown style class. One edge case: a widget with no id data reads back as 0, so a search for id 0 could match untagged widgets. This probably needs a look against `fw::kNoId` and the ids in use. Every test that used the removed accessors has to be moved over to these helpers. Those tests should confirm that lookup by id finds the same widgets as before and that clicking still posts the right command.